Frequencies in a loaded data set are held as single-precision megahertz. That loses resolution: closely spaced points at gigahertz frequencies, or files written in hertz, can round to the same value or shift. Frequencies should be kept at full precision in hertz. Tables, plots and CSV export must still show megahertz, and existing exports must keep their exact text.

The CSV export tests build small TData sets by pushing {10.0f} or {100.0f} into Frequencies, a list of points whose X is the frequency in MHz. Expected() takes d.Frequencies[i].X as the first column. Now that Frequencies becomes a list of doubles in hertz, the use in Expected() stops compiling, but the fixtures still compile, because a float in braces converts to double without narrowing. They also no longer mean the same thing. I am moving the model to hertz and giving TData an accessor that returns megahertz for a line, so code that displays frequencies asks for MHz instead of reading the stored number. Expected() calls that accessor and narrows the result to float, because the CSV column was a float before and its formatted text should not change. The point of this file is to pin down the export text, not the new storage.

For the fixtures I write double(10.0f) * 1e6 instead of a bare 1e7. That follows the same pattern as the other test helpers, which turn their old float MHz value into hertz. Here 10 and 100 MHz are whole numbers, so dividing by 1e6 gives 10 and 100 exactly. The header test should still expect the row "10,0.707106769,45", and the gain test on a one-port should still give an empty string. The matrix fixtures keep their {re, im} float pairs. Whether those pairs still convert cleanly under the new storage needs a look when I build.